The text of the "copy |LOCAL | REMOTE" and "del |REMOTE" command lines, and the rule for turning a server folder into its prefix, is spelled out twice: once in the full upload's command list and once in the changed-files upload plan. If the two copies drift apart, one kind of upload could write lines the runner parses differently. The format should be defined in one place and shared.

Right now TFtpUpload::CommandList and TUploadPlan::Lines each trim serverDir and add a trailing "/" unless it is empty. Each also builds the copy line itself, with LocalPath of folder plus "/" plus the name, then " | ", the target and the name. Lines also builds "del |" lines by hand. The format is the same in both, but only by copying. I'll put the line text in static TFtpUpload members: one for the prefix, one for the copy line, one for the delete line. TFtpUpload already owns LocalPath and the runner that reads these lines, so the format belongs there, next to them. The header comment should say this is the only place the lines are written and what `folder` and `target` are expected to be.

Callers still resolve the absolute folder and the prefix once per list, not per line. The output has to stay the same character for character, including the empty-target case, where the remote side is just the name. Tests that already compare full copy lines, such as the nested "fehlt/tief" one, should still pass unchanged. It would also help to have a direct check of a del line with and without a server folder.